A settingsDialog step's "params" are taken as written. A misspelt parameter name, or a text where the part declares a number, goes straight to the add-on unreported. The values should be checked against the named part's declared parameters, the same check place steps get, so script mistakes surface at their line instead of as puzzling add-on behaviour.

Today ParseSettingsDialog reads cancel, part and params and queues the answer on host.user.settingsDialogs, but nothing checks params against any part. The place step has the same gap, and I am closing it there with CheckParamsOfPart. The dialog step should share that check. This needs a part to check against, so "params" without "part" must fail at parse time with a message naming the path. The part lookup cannot happen at parse time, because the library is only known once a loadLibrary step has run. So inside the action I resolve the part through IndexOfPart and PartOfIndex. If PartOfIndex returns null, I fail on "part" and say to add loadLibrary first. When params is empty, which covers a bare cancel, I skip the lookup entirely.

Tests should pin down several cases: a misspelt name, a text given for a number, a part no library holds, and a valid answer with real parameters running cleanly up to its own "answer not used" report.